The lamp type in the light calculation is still an untyped int. The main window reads it straight from the RG1 radio group index, stores it as a plain int in the field and tank-input structures, and writes it back to the radio group the same way. Any int can therefore pass for a lamp type, and swapping it with another integer field compiles without complaint. The lamp type should be carried as its own typed value through the main window, the calculation fields and the tests. Converting between it and a radio-group position should be an explicit step.

Right now MainWindow passes the lamp type around as a bare int. sbWyliczClick and tankInputs assign radioGroupItemIndex(m_ui->RG1) directly to lampType. sbWyczyscClick resets RG1 by passing the enumerator FluorescentTubes to setRadioGroupItemIndex. showSessionInputs restores it from inputs.lampType. CoverGlass and LuxOption already go through static_cast at this boundary, so the lamp type is the odd one out. Because LampType is an unscoped enum converting implicitly to int, nothing stops an unrelated integer from landing in that field.

I'm making the lampType members of the field and input structures a LampType. Reading from RG1 then needs a static_cast<LampType>, which matches how the other two groups are read. Writing to RG1 goes through a small lampTypeIndex helper instead of relying on implicit conversion. I could have used a plain static_cast<int> the way CoverGlass does. The helper gives one named place that maps a lamp type to a widget position, and the report test reuses it in findData on the lamps window's type combo. lampTypeFactor and lampHeightFactor take LampType too, so callers must state what they pass.

Edge cases matter for the factor functions. Out-of-range values such as -1, 3 and 7 must still give the neutral result, or read the compact/tubes table for an unknown type. These values are now produced by casting ints to LampType, and the functions have to keep bounds-checking rather than trust the enum. The tests change with this. The tank and report fixtures hold LampType, QTest data columns use LampType directly, and the light-demand test compares input.lampType against HqiLamps without an int wrapper. The tests should check that a radio selection round-trips through tankInputs and showSessionInputs to the same index, and that the factor tables still match per lamp type.